The error URL for a failed stream request drops the cursor so it never reaches logs. It is only tested on the queries our data servers actually send. Nothing pins down what it does with odd queries: empty keys, repeated keys, pieces with no "=", "+", bad percent escapes, empty pieces, semicolons, an "=" inside a value, an escaped or upper-case "cursor" key, or a fragment. I want its output on these to follow how the URL reader reads the query, so the reported URL is predictable and loses nothing else.

streamRequestErrorURL is only checked on well-formed queries today. The other cases I care about are an empty key, a repeated key, a trailing key with no "=", a "+" or "%2B" in a value, a bad escape in a key or value, stray "&" pieces, a semicolon, "==", "cur%73or" and "CURSOR". What it should do with each follows from the URL reader. The output reads as if the query is parsed and then encoded again: "a==b" comes back as "a=%3Db", a bare "b" becomes "b=", "a;b" becomes "a%3Bb", and pairs with an unreadable escape are dropped. The escaped key "cur%73or" is recognised as the cursor, while "CURSOR" is a different key and stays. "+" and "%2B" survive as written, and the fragment is kept.

The one case that looks odd is "cursor=%zz&a=1": the URL comes back unchanged. That is what the reader's rules give here, probably because the pair cannot be read, so nothing is recognised as a cursor to drop. I want that written down as a test rather than left to chance. The sibling display-path helper treats the same input differently, dropping the pair, and also drops "a;b=1" where this function escapes the semicolon. The two helpers serve different ends, so I won't force one to match the other. The tests just record each one's behaviour.

If the implementation already reads the query the way the reader does, this is purely a set of tests. Any case that fails means the function needs adjusting. The table sits next to the existing DropsOnlyTheCursor test and uses the same style: input, expected output, and the input printed when a check fails.